Players can only be built against the concrete table, so a network opponent or computer player cannot be created or tested without a full table and its game-mode logic. Players should depend only on where their moves are sent. Whether a player is seated should be a plain fact the table sets, not something each player deduces.

Today NetworkOpponent takes a Table& and decides whether it is seated by asking the table two things: whether its mode is Table::Mode::Network, and whether playerOf(side()) is this object. That ties the player to the table's modes and seat lookup. All a player actually needs from the table is a way to play its move. So I give Player a narrow MoveArbiter interface with just play(player, move, quiet). Player then keeps its own seated flag: seat(side) sets it, unseat() clears it. The table calls these when it changes who plays.

NetworkOpponent's private seated() then goes away, and so does its include of the table header, because the base class answer is enough. ComputerPlayer and LocalPlayer take MoveArbiter& in the same way. The table has to implement MoveArbiter and call unseat() on the player that steps aside when another way of playing takes the board. That call site still needs a look, because a stale flag would let a remote move get through. A test should use a fake arbiter and check two things. First, an unseated opponent ignores received moves. Second, seat() followed by unseat() flips seated().